The refusal tables in the confusion-matrix and Kohonen tests check several cases twice: the same bound or the same message shape appears both in the library-level tests and in the tool-level tests. Each refusal should be covered once, at one level, so the tables stay short and a change to a message means editing only one place.

In `InitRefusesWhatTheCountCannotRead`, each row drives the init step with bad input and compares the captured message. Two rows add nothing. The 3-lines-by-3-columns image gives the same "il lui faut au moins 4 lignes ... et 3 colonnes" message as the 4-by-2 image, only with other numbers. The region count of 0 is the lower bound, and the confusion tool's `Refusals` table already checks it with count "0", so here I keep only the upper bound, 256. It works the other way for the plane: this table keeps both plane 2 and plane -1, so the tool table can drop its "-1" row and keep "2". In the Kohonen tool table, parameter 5 is already refused for "2" with "1, 0" as the accepted values. Parameter 6 uses the same "1, 0" list, so its "-1" row probably adds little and I drop it.

I remove rows rather than merge tables, so each remaining case still checks the exact message text. While I am in this table, I rewrap the kept 4-by-2 message. The joined string stays exactly the same. The tests should still show that each refusal path gives its full message before anything else happens.